The certificate writer reads the pet, cession and certificate sheets by bare array positions. The photo is Hoc[2], the sender's postcode is Pla[23], and the signing place and date sit in Ces[13] to Ces[16]. Nothing in the code says what each number stands for, so a misread or shifted index quietly prints the wrong field on the certificate. The same numbers are repeated in the menu, the page builders and the sheet struct. I want every field referenced by a meaningful name that is shared across all of these places, so the layout can be read and changed safely. The printed certificate must stay exactly the same.

Today the certificate code pulls everything out of the HojaCertificado arrays by literal index. The sender block uses Pla[0] through Pla[6] except Pla[3], with Pla[23] as the postcode joined to Pla[4] for the locality line. The recipient block uses Ces[7] through Ces[12], with Ces[17] as its postcode. The closing line uses Ces[13] for the place and Ces[14], Ces[15] and Ces[16] for day, month and year. The certificate text itself uses Hoc[0], Hoc[1], Hoc[3], Hoc[4] and Hoc[5]. Hoc[2] is the photo path. It decides both whether the photo is sized in DisponerCertificado and whether it is drawn in CreaCertificado. The meaning of these numbers lives only in comments such as "Hoc(2) is the photo's path", and the menu and page builders repeat other copies of the same numbers.

The real problem is that this layout is shared. The menu sets focus on Pla[0], Pla[8], Pla[15], Ces[0] and Hoc[0]. Leer_registro fills Pla and Ces from the ini file by index pairs. The page constructor loops to 25 and 2 to create the text and date fields. The struct sizes its arrays at 25, 19 and 6. A mismatch between any two of these places has no compile-time signal. I want a single header of named positions per sheet, plus a Total for each, that every place includes. Then the array sizes, the construction loops and every access agree by construction.

I could add local named constants inside this file only, but that would leave the menu and pages with their own magic numbers and solve nothing across files. I could also turn the arrays into structs with named members. That would break the places that loop over fields by index, such as the page construction and the Leer_registro pair table, and the widgets are named by index ("Pla_%1"), so indices have to remain. Plain named integer constants keep std::array indexing and loops working unchanged.

In this file the change is purely mechanical, and I have to get the mapping exactly right. Pla[23] becomes the emitter's postcode and Pla[4] the emitter's locality. Ces[17] becomes the recipient's postcode and Ces[10] the recipient's locality. Hoc[3] and Hoc[4] become the identification and the birth text, and Hoc[5] the attached text. Ces[13] through Ces[16] become the place and the date parts. The closing still trims the place and still adds the emitter's name only when its trimmed value is non-empty. The empty-photo guard keeps its meaning: an empty photo name is skipped rather than raising the JPEG warning. The line sizes and spacing in the Linea table stay as they are, so the output is byte-for-byte the same.

Elsewhere, the struct's array sizes move to the Total constants. The menu's focus targets and ini tables, and the page's construction loops, move to the names as well. The struct comments that still mention Pla(23) and Hoc(2) are now stale beside the names and probably deserve a later cleanup. Each Total must equal the old literal size (25, 19, 6, and 2 for FPla), otherwise arrays and widget counts shift. That still needs a check against the new header.

A test should pin the mapping. Fill a HojaCertificado with distinct marker strings per index, generate the certificate, and assert that each marker appears on the expected line. For example, the "Localidad" line for the sender should read the postcode marker, a dash, then the locality marker, and the closing line should show the place and date in order. It should also check that an empty photo entry draws no image and produces no warning. A compile-time assertion that each Total matches the old sizes would guard the array layout.